Applying settings on a two-phase page such as System Settings goes wrong. When the printer reads back after an Apply, the page can mistake that reply for a fresh auto power-off probe, and it judges the reply against the wrong query list. Also, the stored values take on what was sent before the printer confirms anything, so a failed check leaves the page believing values the printer never accepted. I want the read-back after Apply always compared with what was sent. The printer's last confirmed values should stay intact, and on a mismatch the user's choices should remain pending with the apply buttons still enabled.

Today `OnReply` looks at `TwoPhaseLists()` before it considers whether the reply is a verification pass. If the page has two-phase lists and `two_phase_.ExpectsPhaseOne()` is true, the reply goes to `OnPhaseOneReply`. That sets `context_->auto_power_off`, posts the defer message and returns kAccepted, even when `VERIFY_PASS` is set in lParam. So an Apply's read-back can restart the two-phase read instead of being checked. When it is not taken as phase one, the completeness check still uses `Query()` or the phase-2 list chosen by `ChooseQueryList`. But the apply's re-query comes from `RequeryTable()`, which defaults to `Query()`. The System Settings lists header also says the list without the timer is the re-query, which does not match the list chosen for a printer that has the timer.

The second half of the problem is in the builders. `BuildCommand` assigns the new value into the stored string as soon as it builds a command. After that, the page's "stored" values are what was sent, not what the printer reported. A verification that fails then leaves no record of the printer's real state.

My plan is to give `StoredSettings` a `pending` vector beside `values`. The builders take a `SettingRef` and write only `pending` and `changed`. `Verification` compares pending against the reply and only commits once nothing differs, so `OnReply` calls `verify.Commit()` after the `Failed()` check. `ClearChanged` empties `pending` as well as the flags, because after a successful read nothing is outstanding. I could instead keep the old in-place store and snapshot values before Apply. But a separate pending slot keeps the printer's view and the user's intent apart without extra restore logic, and the builder signatures shrink at the same time.

In `OnReply` I skip the phase-one check when `verify_pass` is set, so a read-back is never a probe and the page's own phase stays where it was. The completeness table becomes `RequeryTable()` for a verify pass and a new `FullReadTable()` otherwise. `FullReadTable` returns `Query()` when there are no lists or no `context_`, and otherwise the `ChooseQueryList` result. The default `RequeryTable` returns `FullReadTable()`, so the re-query and the check agree, and on System Settings the re-query follows the chosen phase-2 list. `StartPhaseTwo` can reuse `FullReadTable` too. I write `new_firmware.load() != 0` so the bool argument is explicit. The System Settings header comment and the page header documentation need updating to match.

There are some edge cases. An incomplete verify reply still returns kIncomplete and changes nothing. A verification failure returns kVerifyFailed before `data_acquired_` and the display are touched, so the controls keep the user's choices, pending survives for the next Apply, and the apply buttons are not disabled. A page without `context_` falls back to `Query()`. Pages that override `RequeryTable` or call the builders directly probably need adjusting to the new signatures, and I have to check each one.

Tests should cover several things. A VERIFY_PASS reply on a two-phase page in the ExpectsPhaseOne state must not change `auto_power_off` or post a defer message. Completeness for a verify pass must be measured against `RequeryTable()`. On a mismatch, kVerifyFailed is returned with `values` unchanged and `pending` and `changed` kept. On a match, the values are committed and `pending` ends up empty. Finally, building a command must leave the stored value as the printer reported it.